Amending a dict-valued global with several keys at once, some of them new, can go wrong when the first value is deeply nested. A new key's value is seeded with the nulls of the first value, and that seeding recurses, so on a thread with a small stack it fails with 'stack. The error surfaces, but the global may be left damaged or over-referenced. It should be left exactly as it was, held once, on every route by name: plain and modified assignment, dot and at amend, inside a lambda, and through the C interface.

The amend path first asks `whole` whether it can amend a dict in one piece, meaning nothing along the way could refuse. For a dict with symbol keys indexed by symbols, or integer keys indexed by integers, it answers yes, on the grounds that appending an absent key cannot fail. That is not quite true. The new key also needs a value, and that value is the seed `ie(f, vs)`: the nulls of the first value. When the first value is a list, dict or table, those nulls are built by recursion, and a first value nested a few hundred deep runs out of stack on a small thread.

The piecewise path in `dam1` has its own trouble. It moves keys and values out of `x`, sets both slots to GNULL, and only then computes the seed. If the seed fails, it releases `vs` and leaves GNULL in the values slot. Whatever rollback runs afterwards then has no values left to restore, so the global ends up different from how it started.

I will fix both places. I will add a predicate, `sdfl`, that says whether seeding can fail for a given values list. It returns true for a table of values, and for a non-empty general list whose first item is a list, dict or table. `whole` will decline the one-piece route whenever that predicate holds, so the hazardous case goes through the piecewise code, which can roll back. In `dam1` I will compute the seed before touching `x`, and on failure simply stop, so keys and values are still intact for the rollback. With the seed already in hand, the push no longer needs its null branch.

I could have made `whole` give up on every dict with a new key. That would push flat values onto the slower path even though their seeding cannot fail. Checking only the first value's type keeps the fast route for the common case. An empty values list returns false, since there is no first value to recurse into. I still need to confirm that the rollback which runs after the `break` restores the untouched dict and leaves its reference count where it was.

The test should build `g` as `a`b mapped to a 201-deep list and 0, then run each route on a pthread with a 64 KiB stack. One route goes through `zelko_call` with a lambda `am` taking the global by name, so the test needs pthread and the C-interface headers. For each route it checks four things: the call fails, the error text is exactly 'stack (only the first line for the C interface), `-8!g` matches its serialization from before the call, and the global's header refcount is 1.